When a second copy of the program is started with a request while another copy is already running on the same settings, the request should go to the running window and not open a new one. That hand-over has to happen before any application object is made. The settings location cannot be worked out that early today.

ProgramSettingsLocation asserts that QCoreApplication::instance() exists. It then builds its static location from QCoreApplication::applicationFilePath() and the XDG config home. Start-up now parses the command line and needs SettingsPath() to find the request channel's socket before deciding whether to create a window at all. A start that only hands its request over never creates the application object, so the assertion would fire, and applicationFilePath would have nothing to report.

I'll take the program path from ProgramFilePath, which gives the same resolved path whether or not the application object exists. The location stays a function-local static, so it is still decided once, at the first ask. If that ask comes before the window module is loaded, the window, which runs in the same process, reuses the same value. A test should pin down that ProgramFilePath, called with and without an application object, agrees with applicationFilePath. It should also check that SettingsLocationFor gives the same result in both cases.